The preview program for the device selection dialog can only run it interactively. To check the right-hand column, including content below its scroll range, someone has to open the dialog, scroll, and screenshot piece by piece. I want a command-line option that takes a file name, saves the whole right-hand column as one PNG without waiting for user input, and reports failure through the exit code. That makes the layout easy to review and to compare between builds.

Right now main parses "--browse", "--incompatible SERIAL" and a bare serial to select, builds the dialog, selects the matching tree item, and always calls dialog.exec(). A screenshot tool can only capture what is visible. Anything in the right-hand column past the scroll area's viewport is cut off. I also need a run that ends by itself so it can be scripted.

I'll add "--grab FILE", parsed like "--incompatible" by consuming the next argument only when i + 1 < argc. When it is set I skip exec() and call show() and then processEvents(), so layouts and style polish are applied. Then I take the scroll area's inner widget, resize it to its current width and its sizeHint().height(), and call grab() on it. Grabbing the dialog itself would clip to the viewport again. Resizing the inner widget shows everything without touching the dialog's own geometry. Save success maps to 0 and failure to 3, so a bad path shows up in the exit status. The failed()/errorText() reporting still runs after either path.

This depends on the dialog exposing its scroll area, so I'll add a scrollArea() accessor in DeviceSelectionDlg. Its widget() must not be null, or the grab path crashes. I also need to check that sizeHint() covers the full content height. If a child's hint is too small, the image will still be cropped. To check it, I'll run with a selected camera and confirm the PNG is taller than the viewport, then pass an unwritable path and confirm it exits with 3.